Today the only way to push edits to the radio is a full Write, which sends every record in scope. That is slow over a paced serial link, and it leaves no copy of what the radio held before. I want a Write Changes operation, covering settings, memory or both. It should read the radio first and save that as a backup. Then it writes only the records that differ from what a full Write would send, and reads those back to confirm. If the backup cannot be saved, nothing is written and the user sees a File Open Error. Progress should be reported throughout.

The transfer-step builder already produces full procedures: reads, writes, and the Verify pair (VerifySettings, VerifyMemory). Verify is built on verifyReads. That function takes a list of addresses and emits, per record, a setup action, a block read that stores replyData into session.radioRecords(), and a pause, then the end command. It never touches the image. This is almost exactly the first and third phases I need. It lacks only a way to react as each record arrives, so I can count reads and differing records for the time-left estimate.

So I am giving verifyReads an optional afterRead callback, taking the address and the digits, and defaulting to empty. The block-read lambda captures it and calls it after storing the record. Existing Verify callers pass nothing and behave as before. I prefer this to writing a second read loop, which would duplicate the per-record step sequence and the address formatting.

The run becomes three procedures, ChangesRead, ChangesWrite and ChangesCheck, chained by the session. The session header and its startWriteChanges fill a WriteChangesRun with the addresses in scope and the backup folder. ChangesRead computes run.expected from RecordsToWrite at build time. As each record arrives it bumps run.read, and bumps differingSoFar when the upper-cased digits don't match the expected text. It emits changesProgress each time.

ChangesWrite must be built after the read finishes, because run.changed comes from ChangedRecords(image, radioRecords()). I assume the session builds each procedure when it begins, since that is how the deque of procedures is started; that is worth confirming. The first step saves the backup via SaveBackupBytes on RadioCloneFileBytes of what was read. On failure it returns StepOutcome::fail with the new Ending::FileError and a message saying nothing was written. This is also why the backup is a step and not done at build time: it must sit inside the run so failure ends it through the normal path.

If nothing differs, I return just the backup step. No write-access line and no end command are sent. Otherwise I send writeAccess, then for each changed record a pause, a blockWrite to RecordAddressText of the address with the captured digits, and a counting action. Last come a pause and appendTxEnd.

ChangesCheck returns nothing when nothing changed. Otherwise it reuses verifyReads on the changed addresses and bumps run.checked. It emits progress on every read except the last, and then emits once more from a trailing action, so the final "done" report comes after the end command rather than before it. The counting and progress lambdas capture session and run by reference, which is sound only because the run object lives in the session's private state for the whole run.

Elsewhere, the Procedure and Ending enums grow. The command-line reporting needs interrupted-run texts for each phase and maps FileError to File Open Error. A bench should time Write Changes against the character and pause floor.

Tests should pin down several things. With zero differences, only reads and a backup happen and the radio receives no write characters. With N differences, exactly N block writes go out, in address order, and N read-backs follow. After the run the radio holds the image. An unwritable backup folder yields FileError with nothing written. The Verify procedures still move the same characters as before.